The character fade's crossfade gains are computed one sample at a time with the scalar sinPi and cosPi. That is a noticeable cost in the lane-based engine loop, which otherwise works four values at a time. I want these gains computed four doubles at once. The results must match the scalar functions to the bit for every input the engine can produce, so rendered audio stays identical whichever path computes the fade.

The scalar sinPi reduces x to the nearest integer k by adding a copy-signed 0.5 and converting. It scales the remainder by pi and evaluates an odd Horner polynomial in z². It negates the result when k is odd, and cosPi ends the same way. I want lane versions templated on the vector type that repeat those steps in the same order with the same constants. Bit-equality depends on identical rounding, so I won't switch to a cheaper or reordered polynomial, even though the rotor's SinCos series suggests one. Any such change would make the lane path drift from the scalar one. k lives in 32-bit Ints, so inputs must stay below 2^30 in magnitude, and I'll document that. The odd test on k is an int mask, but select on doubles needs a 64-bit mask, so I'll widen it to Longs first. For -0.0, copySign gives -0.5 and k is 0, so z keeps its sign, as in the scalar code.

In the engine's fade loop, I'll first gather the half-turns per sample, with zero where the fade is inactive. I'll pad the buffer up to a multiple of four, then evaluate four at a time and narrow to floats. The test should compare bit patterns lane by lane against the scalar functions. It should cover ±0, values just either side of 0.5, odd and even half periods of both signs, tiny inputs, and large phases around 1e8 and -5e8.